When a song is rendered at a tempo other than 1 (with --tempo), the LRC file written next to it (--lrc) still carries the song's own times. The lyrics then drift from the audio. The LRC times should follow the rendered audio, so that at half tempo each line comes at twice the time.

Today lrcOf takes only the song. It gets the lyrics from lyricsOf and hands them straight to lyrics::writeLrc. The highlight times are therefore the library's song time. The audio length is already divided by options.controls.tempo in audioSeconds, so the lyrics are the only output that ignores tempo. I'll give lrcOf a tempo parameter that defaults to 1.0, so existing callers keep their behaviour. Before writing, it divides each Highlight's ms by tempo and rounds with std::llround, casting back to the field's type. Rounding avoids the bias that truncation would add. I scale a local copy of the lyrics rather than touching lyricsOf, because other users of lyricsOf probably want song time.

The caller's writeLrc needs the tempo too. Every path (lyricsOnly, writeMidi, renderAudio, renderStems) passes options.controls.tempo. For MIDI output, applying tempo should be checked separately. A test should run --lrc --tempo 0.5 and expect the doubled stamps: a 0.25 s syllable at 00:00.50, and the next line at 00:02.00.